When the token endpoint lets a time bound pass, whether before the reply's head or while its body is still arriving, the exchange reports a failure of the generic kind, so callers cannot tell a timeout from other failures. It should be marked as timed out, with a message that names the bound that passed.

Today exchange_code decides whether a failure was a timeout by searching the error text for "timed out". It then builds its message by cutting that text after the last ": ". The Err it returns always has the default kind, so the timeout kind the HTTP client set for a failure before the head is lost. A body error is only a string, with no kind at all. The cutting is fragile. If the cause ever holds a ": ", the cut lands in the wrong place. If the text holds none, rfind yields npos, npos + 2 wraps to 1, and all but the first character comes through.

The HTTP client now returns Err values that carry a kind and a detail for both send failures and body_error. So I can test for ErrorKind::TimedOut on both paths, put detail_or_text() in the parentheses, and return the result with the TimedOut kind through one small helper. Every other failure stays the plain "Request failed".

A test should hold the body after its first byte past a short total bound. It should expect the time-bound prefix, "timed out after" in the message, a closing ')' and the TimedOut kind. A body cut off by a closed connection should expect "Request failed" of kind Failed.